The bridge hands the panel a load's document as a null-terminated UTF-16 pointer, and documents run to tens of megabytes. Today the panel only accepts its own optional string type, so every load first copies the whole text just to read it once and throw the copy away. The panel should read the caller's text where it lies, with no copy, as long as the caller leaves it unchanged during the call. Null must still differ from empty, and the workbench's document and taken-elements observers must keep seeing the text and the result they see today.

Right now `MainPanel::ChangeOrnModel` has two overloads, one for `const String&` and one for `String&&`, and both go through `Deliver(const String&, std::u16string* owned)`. A caller holding only a `const char16_t*` has to build a `String` first, which means a full allocation and copy of the document. The handed-over overload releases memory as it reads, but it still needs an owned string, so it saves nothing here. The observers make it worse: `DocumentObserver` and `TakenObserver` both take `const String&`, so even if I read from a view I would have to build a `String` just to call them.

My plan is a non-owning alias, `TextView = std::optional<std::u16string_view>`, which keeps null distinct from empty. `Deliver` and both observer types will take it, and the two `String` overloads will wrap their argument through a small `ViewOf`. A third overload, `ChangeOrnModel(const char16_t*)`, will measure the text up to its terminator and deliver a view of it, or nullopt when the pointer is null. Widening the observers is a breaking signature change, so every `SetDocumentObserver` and taken-observer callback, including the wrapper tests and the workbench, needs updating to take `const TextView&`.

One edge case needs care. For a handed-over text, the view is made before the take consumes `*owned`. After `take` returns, the taken observer should get a view rebuilt from `*owned`, as the old code effectively did by passing the same object, which by then is empty. It should not get the earlier view, whose length no longer matches. I am also adding `TakeInOnePass` for reading an unowned view straight into an empty panel. On failure it empties the panel again, restores `masterStoreIn_`, and trims `taken` back to its size on entry. I am also adding a `cleared_` holder so that what the last clear removed is kept until the next document or clear. `Take` resets it first. I expect this moves freeing the old setups out of the clear path, but the details of when it gets filled still need a look.

The test should call the bridge with `xml.c_str()` and check three things: that the observer's view has exactly that `data()` pointer, that its contents equal the text, and that setup "A" ends up taken. The existing test must still show nullopt and empty arriving distinctly.